The unary, binary and scalar elementwise kernel families each carry their own full copy of the WGSL compute kernel: the workgroup-size attribute, the bounds check against `out` and the final write of the expression. They also repeat the same pipeline-caching call. Any fix to that shared skeleton has to be made three times and can drift. Each family should state only its bindings and how it reads its operands, and the shared kernel body and pipeline formation should live in one place with identical behaviour.

In the scalar file, `kTemplate` is a `std::string_view` holding the whole WGSL source. That covers the three bindings, the `@compute @workgroup_size({1})` entry point, the `i >= arrayLength(&out)` early return, the `lhs`/`rhs` loads and `out[i] = {2}`. `launch_into` then calls `pipeline::cached_pipeline` with a lambda that forms the template with `kF32Wgsl`, `kWorkgroupSize` and the expression. Binary and unary do the same except for their bindings and operand lines. The elementwise encode module is already the shared home for these families, so I put a template builder and a pipeline helper there.

The scalar template becomes two raw strings, the bindings and the two operand lines. They are joined into a `std::string` built at static initialisation, so the type changes from `string_view`, and any header declaration has to be updated to match. The helper takes the workgroup size from `key.workgroup_size`, not from the family constant. That is only correct if the scalar key is built with `kWorkgroupSize`, which still needs checking.

I keep the placeholders {0}, {1} and {2} unchanged so `form_wgsl` sees the same argument order. A test should check that the WGSL the scalar family builds matches the old text character for character. It should also run a scalar op, including the empty input, to confirm the early return and the uniform binding still work.